The differential fuzz target for reduced JPEG reads requires a thumbnail read with the scan decoder to end exactly like the same read without it. Progressive files now also get a DC-only coefficient store that needs far less memory than libjpeg's full coefficient buffers. Under the fuzz target's heap cap, such a read can succeed where libjpeg alone runs out of memory, and the target flags that as a mismatch. The target should accept this one asymmetry and still fail on every other difference, including the reverse case. The header comment should describe the allowed exception.

Today Read runs JpegReadMemory once with the scan decoder allowed and once with it turned off through JpegScan_Allow. It records depth, request.Reduction and the pixel bits. LLVMFuzzerTestOneInput reports any difference in those three. The heap is capped while both reads run, and PmHeap_FailAbove(0) lifts the cap afterwards. So an input whose plain libjpeg read hits the cap fails, while the read with the cheaper DC-only progressive store does not. That is an expected gain, not a bug, but the comparison reports it as one.

I want to know why a read failed, not just that it did. I use pmio::TakeTooLarge, which appears to report and clear a "ran out of allowed memory" condition. I call it once before the read to drop any stale state and once after to record it into a new Outcome field, tooLarge. The waiver is narrow: return early only when the read without the decoder failed (depth <= 0), that failure was tooLarge, and the read with the decoder did not hit tooLarge. In that case the with-read may have succeeded or failed for another reason, and I accept both, because libjpeg never got far enough to be compared. I considered just skipping whenever alone.depth <= 0. That would hide real divergences where libjpeg rejects a corrupt file and the scan decoder wrongly accepts it. Keying on the memory cause keeps those caught. The reverse case, where the decoder runs out and libjpeg does not, still falls through to the mismatch report, and it should.

I should check that TakeTooLarge really is set by the heap-cap path JpegReadMemory goes through, and that it is cleared on read. Otherwise the first call would not reset it. The header comment gets a sentence on the DC-only store and the one-directional allowance. A useful seed is a large progressive image sized so that full libjpeg buffers exceed the cap but DC-only storage fits. That exercises the early return, while ordinary corrupt inputs still must match exactly.